The PCX decoder keeps two ways of decoding: the widest vector instructions the processor has, including an AVX-512 path, and a baseline path. The second way adds code, test loops and benchmark cases. The decode is already a small part of one frame of a selection change, so the extra path is not worth its cost. The decoder should have one way of decoding and keep giving the same pixels.

Today DecodePcx takes a PcxInstructions argument, Widest by default. ReadWholeCodes can stop with CodesStop::Expandable, and ScanlineStream carries an expandShortCodes flag so the AVX-512 steps can take over. ReadMixedCodes reports onlyByteRuns only to feed that choice. The fuzzer here decodes twice and aborts when the two images differ. I am dropping the wide path entirely, not keeping it behind a runtime check, because the benchmark figures are now only a report, not a goal. That leaves a single signature, DecodePcx(bytes), and the pcx_avx512.h include goes. The fuzzer's comparison has nothing left to compare.

In this file I decode once and keep every other check. The picture's size is the header's window, the format is paletted or true colour, each index lies in the colour table, and there are no more pixels than the runs could encode. The header comment loses its last sentence. The unit test loses its instructions loop and the benchmark its second argument. Whatever else still names PcxInstructions or the AVX-512 file, such as build files, needs a look.